The TDnet list pages carry an XBRL link beside many disclosures, but our crawler drops it. The raw day files keep only the PDF link, so the history exports and the archiver have no way to reach a row's XBRL archive. We want each row's XBRL link kept in its raw day line as one more cell after the title. This should work whichever way the row was read, whether parsed normally or as text. Rows without a link, or whose link is not an http(s) address, should be written exactly as today. The generated day views and company pages must not change and must never show the XBRL cell.

Today the test page builder always emits an empty kjXbrl cell, and the raw line a row produces holds the time, ticker, name, place, title and PDF link. Nothing else from the list page survives. The XBRL anchor that TDnet nests inside the xbrl-mark and xbrl-button divs is therefore lost during parsing. The history reader, exports and archive code are learning to read a raw `<td id="xbrl">` cell placed after the title. They can only find an address if the pipeline writes that cell when it crawls.

The cell belongs in the raw day, not the views, because the raw day is the record everything downstream reads. The day and company HTML pages are for people, and an extra column there would change output users already depend on. So the pipeline adds the cell when it writes raw lines, and the view rendering has to leave it out. That probably means checking that the view builder does not copy raw cells wholesale. The link must be made absolute against the same base used for PDFs, because the pipeline test expects it written as that base followed by the zip name. A link that is not http(s), such as a javascript: value, is dropped rather than escaped into the page, so that row looks exactly as it did before. The history side already treats such cells as no address. Skipping them here keeps both sides consistent.

The edge cases are a row whose title trips the normal parser and falls back to the text method, and rows with no link at all. The text-method path reads the row separately, so it has to pick up the XBRL anchor too. Otherwise the feature silently disappears for those rows.

The test serves one page with four rows: one with a zip, one without, one with a javascript: link, and one whose title is mangled so that it is read as text but still carries a zip. It then checks the exact raw day. The zip rows get the cell just before the closing `</tr>` and the other two keep their old lines. It also checks that All/20240327.html and Indiv/7203.html still contain the PDF but contain no "xbrl" and no ".zip".